The LRFD performance table can only be had as text in the report. Each row's figures (combination, section, resistance factor, factored capacity, moment developed, fraction mobilised, pass/fail, shear, head deflection and rotation, combination name) are formatted straight into a line and then thrown away. A host such as the results document or the Python module cannot read those rows without parsing the report. The rows should be available as plain data, with elastic sections clearly marked as having no capacity check. The report text, the overload warnings and the closing verdict must stay exactly as they are now.

Today `performance_row` builds a local `PerformanceRow` holding a formatted string and a `failed` flag. It computes the resistance factor, the section's maximum moment and, for non-elastic sections, the factored capacity (phi times the nominal capacity at the factored axial load) and the fraction `moment / capacity`. Then it formats everything into one line. `write_lrfd_performance` loops over combinations 1..numLrfdCombinations and sections 1..clamped numSections. It writes each line, counts failures, records `-kLrfdOverloadWarning` per failure, and ends with a verdict line. None of the numbers survive the call. A results table that the document and Python layer can read has no source for these rows, apart from scraping the report.

A shared plain-data header of result tables now exists with an `LrfdRow` type. So I'll split the work in two. `performance_row` fills an `LrfdRow`, and a separate `performance_row_text` formats it. Elastic sections get no `factoredCapacity` and no `fractionMobilized`, both left empty as optionals. I need to check that `outcome` defaults to `kNotApplicable` in that type, because in the elastic branch I never set it. Otherwise an elastic row would count as a pass or fail. Non-elastic rows get `kPass` when the fraction is below 1.0 and `kFail` otherwise. That keeps the current `!(fraction < 1.0)` meaning, so a NaN fraction still fails.

The formatter must reproduce the old text byte for byte. It keys the "Infinite / N/A" branch on an absent `factoredCapacity` rather than on the section type. The two agree because capacity is set exactly when the section is not elastic. The field widths, padding and FAIL/Pass strings stay as they are. The name is now stored already trimmed via `trim_right`, then appended. I could have kept the text inside the row struct next to the data. But then the viewer, which fills the same tables from files, would need to carry text too. Keeping formatting separate is cleaner.

I'll expose `lrfd_performance_rows(data)`, which runs the same clamped double loop. It reserves `max(numLrfdCombinations, 0) * sections`, so a negative count can't make a huge reservation. I'll also expose `lrfd_verdict(rows)`, which counts `kFail` rows and returns the same two sentences as before. Then hosts can show the verdict without the report. `write_lrfd_performance` becomes a thin consumer: heading, rows as text, one warning per failed row, a blank line, the verdict. Diagnostics ordering per row is unchanged. `<algorithm>` is probably already included for `std::clamp`, but I should confirm it covers `count_if` and `max`, and that the header declaring the new functions includes the result tables.

Edge cases are few. With zero combinations or sections the vector is empty and the verdict says all passed, as before. A zero capacity gives an infinite fraction and fails, matching the old behaviour. The failure count is `ptrdiff_t`, cast to int for `default_integer`.

Tests should pin down several things. The report text for a mixed run, with elastic and non-elastic sections and at least one failure, must be unchanged. Elastic rows must carry empty capacity and fraction and `kNotApplicable`. Exactly one overload warning must be recorded per failed row. The verdict must say "N LRFD load combinations have failed." with the right N. The row order must follow combination-major, section-minor.